Shutting down the display-following code can hang the whole application. If its worker thread is blocked waiting on an X server that has stopped answering, destroying the screens object waits for that thread with no bound. Until it does, the app cannot exit. Teardown should end the worker but wait only within a fixed limit. A worker still stuck after that should be left behind without touching anything already destroyed. The owner also needs a way to stop following display changes from the main thread before destruction. After stopping, the last-read layout should still be reported.

Today X11Screens owns everything. It holds the xcb connection, the atoms, the monitors, the watched top-level and strut-holder sets, the pending timers and the readable subscription. Every task it hands to the worker captures `this`: the posted start block, the readable callback, the coalescing timers and the re-pump posts. The destructor calls `worker_->stop()`, then resets the readable and timers and the worker. If the worker is inside a blocking round trip to a server that never replies, that stop has nothing to bound it, and the main thread hangs.

I can't just put a time limit on the wait. A worker abandoned mid-read would go on running tasks that dereference a destroyed X11Screens. So what the worker touches has to outlive the object when necessary. I'll move all the worker-side state and methods into a nested `Follower` class, owned through a `shared_ptr`. The post that starts it captures the shared pointer, so a stuck worker keeps the follower alive. The readable source and the timers live inside the follower, so they can't hold it strongly without forming a cycle, and the re-pump posts are held the same way. They get a `guarded` wrapper that locks a weak pointer and runs only if the follower is still alive. The lock is held for the duration of the step, so a running task keeps the follower alive for as long as it runs. Stopping resets the readable and both timers. I'll post that reset to the worker itself, so what the loop holds of ours goes before the loop, as the old destructor did, but on the right thread.

Publishing a fresh layout to the main thread used to go through `loop_.post(lifetime_.guard(...))` capturing `this`. Now the follower receives a publish function built with `onLoop(loop_, lifetime_.token(), ...)`, so `apply` is skipped once X11Screens is gone. The main loop itself must still outlive an abandoned worker, and the header comment should say the owner keeps it. The active window's frame is read from any thread. It moves into the follower behind its own mutex. `mainScreen` copies it before taking `mutex_`, so the two locks are never nested.

Teardown becomes a public main-thread `stop()`, and the destructor calls it. It posts the follower's stop and then hands the worker to the shared `stopWorker` helper with `threads_` and `kThreadName`. The project probably already uses that helper or is adding it for the same problem, since X11WindowCapture gets the same treatment with a shared `Capturer`. Some edge cases have to hold. If the connection failed, the constructor returns before starting a worker, and `stop()` sees a null `worker_` and returns. If the worker failed to start, the same applies. Calling `stop()` a second time, or from the destructor after an explicit stop, finds `worker_` already moved out. The layout stays as last read, because `layout_` is untouched.

Elsewhere, the header loses the xcb and set includes and the `XcbConnection` forward declaration. It gains `threads_`, the `Follower` declaration and `follower_`, and documents `stop()`. The constructor's first reading moves into `firstReading`, which also stores the active frame.

Tests should pin down a few things. Destroying or stopping while the worker is blocked returns within the stop limit. No `onChanged` emission arrives after the object is gone. `screens()` and `mainScreen()` still answer with the last layout after `stop()`. A second `stop()` does nothing. Normal following still picks up monitor and strut changes.